Take-off output passes user-supplied text through unfiltered. Control characters in a cell can move the cursor or recolour the terminal. A CSV cell starting with = or @ opens in a spreadsheet as a formula. Every output path should apply the same rules, so a terminal shows text literally and a spreadsheet shows it as text.

This file keeps its own local csvField. It quotes only on comma, quote or line feed, so unlike the command line's csvLine it misses a bare CR. It also does nothing about a leading =, +, - or @. TakeoffTableWriter::cellText pads takeoffCellText output straight to the terminal. The CLI's writeErr writes raw too. The rules are now split between the take-off writers and the CLI, and they have drifted. Rather than patching each copy, I drop the local csvField and use the shared one from the output-text header. That one adds the formula apostrophe, leaves plain numbers such as -2.5 untouched, and quotes CR.

In cellText I wrap the cell text in terminalText before I measure the padding. The escaped form is what the terminal shows, so displayWidth must count the escaped text. The error column still returns unpadded. m_widths is probably computed elsewhere, and it should use the same escaped text, which still needs a look. Tests should cover these cases. ESC in a name appears as \x1b with correct alignment. "=SUM(A1)" gets an apostrophe, while "-2" and "+1e3" do not. A field holding CR is quoted.